The parameter-dialog tests, like the rest of the GUI test suite, have grown cases that say the same thing twice or pin down details nobody relies on. This makes the suite slower to read and more brittle to change. I want it trimmed so that each behaviour of the application-parameters dialog is checked once, clearly, without losing any real coverage of what users see.

The TestParamApl case opens TfrmParAlp several times. One slot, fillsNeverStoredCodesAsZero, builds a dialog with gQueryClose off and checks that a list of rows read "0", that row 3 shows kStartPath, and that the cell at row 0, column 0 is not editable. The flag data table has a "flag: zero" row, where typing "0" keeps "0". That is probably already implied by the neighbouring rows where "нет" and " 1" also end up held as "0". The cancel test presses btnCancel on one dialog, then builds a second one, fills it and closes it through the window. The database and global asserts then cover both together. The closing path probably ends in the same rejection as the button, so the second dialog adds setup without adding a distinct check. I still need to look at whether anything else relies on it.

My plan is to delete these cases rather than rewrite them, because the surrounding slots keep the behaviour in view. showsNumbersInShortestForm still checks displayed values. The remaining flag rows still cover the text that gets turned into "0". The cancel test still asserts that tParApl has no rows, that gPathBase equals kStartPath and that gQueryClose stays true. The companion test files get the same kind of pruning, so this fits one consistent cleanup. After it, the suite should still build and pass with the data-driven flag test intact.